The network page's apply test logs in only to a USB-attached simulated camera, so nothing checks that applying network settings behaves the same when the camera is reached through its disk carrier. A regression on the disk path, such as fields lost, extra records changed, or the wrong confirmation message, would go unnoticed. The test that checks apply stores exactly what was typed and leaves everything else as read should run against both carriers. Its existing cases and expectations should stay unchanged.

Today the fixture's Open helper always calls simulator.addUsbCamera(state), then logs in and shows the page. The comment above it says as much: it opens a USB camera. The table-driven test ApplyStoresExactlyWhatWasTypedAndLeavesTheRestAsRead is a plain TEST_F that calls Open() with its defaults. So its check of each case runs only over USB: edit fields, apply, compare camera->state() with the expected state, and check the message shown. The simulator also offers addDiskCamera, and the page has to behave the same over it, but nothing tests that.

I don't want to copy the whole case table into a second test. I'll give Open a third parameter, a camsim::Carrier that defaults to Usb. It picks addUsbCamera or addDiskCamera and keeps the address of the returned camera. Every existing caller keeps compiling and still gets a USB camera. Then I'll derive a small parameterised fixture from NetworkPage and WithParamInterface<camsim::Carrier>, turn the apply test into a TEST_P that passes GetParam() through Open, and instantiate it with Usb and Disk. I'll make only this test parametric, not the whole NetworkPage fixture, because the display and channel-list tests only read state. Doubling them would add run time for little coverage. The comment on Open also needs to say "a camera" instead of "a USB camera".

One thing to watch is that the ternary has to produce a reference of the same type from both branches so that taking its address is valid. That probably holds if both add methods return the same camera type, but I need to check. The test should pin the same things on both carriers. The stored state must equal the expected state exactly, and the success message must match. The shared messages.shown list is cleared between cases, as it is now.